The frame format's markers (the tilde terminator and the star escape), the frame-type test, and the 65536-byte frame length bound are defined twice: once in the deframer header and again privately in another file. Each definition has its own comment. A change to the format could update one copy and miss the other. I want one shared definition that both places use.

Right now the Deframer header defines kTilde (0x7E), kStar (0x2A), IsFrameType (accepting 'M', 'L', 'C', '$') and Deframer::kMaxFrameLength of 65536. That bound drops a frame that grows past it without getting its "~". Another file, which escapes bytes and writes them out once kWriteThreshold is reached, defines its own kTilde, kStar and kMaxFrameLength in an anonymous namespace. Its comment says the bound copies "the acquisition deframer's bound". Nothing in the code ties those copies together. I'll move the constants and IsFrameType into a small header, files/frame_format.h, in namespace vesk, and include it from both places. I'm not making the other file depend on the deframer header, because that would pull the whole Deframer class into code that only needs the format.

Code that names Deframer::kMaxFrameLength also needs checking. The class member is going away, so those callers probably need to use the namespace-level constant instead. The plain kMaxFrameLength inside the deframer should then resolve to the shared value. A test should pin down that a frame longer than the bound is still aborted. It should also check that both users still agree on the terminator, the escape byte and the accepted frame types.